The Q4 fit dialog keeps its own copies of the peak and detector parameters for the edit dialogs. These are the PeakFitValues and DetectorFitValues structs. Each time the user edits selected peaks or detectors, FitQ4Dlg copies every field from the fit settings into those structs, and afterwards copies every field back. The field names differ between the two sides, and any field left out of the copy is silently dropped. I want the peak and detector parameter dialogs to edit the fit settings records directly. That way there is one definition of these parameters and no hand-written copying that can fall out of step.

PeakFitParameter and DetectorFitParameter are built on references to PeakFitValues and DetectorFitValues. They fill their line edits and check boxes from those fields. In accept() each works on a local copy, reads every edit with ReadDouble or ReadInt, and returns early on bad input. Only then does it write the copy back and call QDialog::accept(). The caller, FitQ4Dlg, builds these value structs one field at a time from Q4PeakSettings and Q4DetectorSettings. It runs EditEach over pointers to them, then copies each field back inside settings_->Update. For the detector that is a list of about twenty assignments in each direction. Some of them rename as they go: linkDetector becomes factorLink, fitAngleOffset becomes fitOffset, fitAngleFactor becomes fitFactor, and fwhmConstrain becomes constrain for peaks.

That duplication is the real problem. The dialogs do nothing that needs a separate type. They read and write the same set of values the settings already hold. The two-step copy is mapping boilerplate with renames, where a missed field or a swapped name compiles without complaint and loses edits.

I am choosing to make the dialogs take Q4PeakSettings& and Q4DetectorSettings& directly. I am not keeping the value structs with a pair of conversion helpers. Helpers would still leave two definitions to keep in sync. With the direct approach the caller shrinks to pushing back a copy of s.detectors[d] and assigning values[k] back into t.detectors[rows[k]]. In this file the change is mechanical. The member and constructor types change, the local copy in accept() changes type, and the field names follow the settings: constrain, factorLink, fitOffset and fitFactor. The widgets keep their IDs and member names, so fitAngleOffset_ still exists but now writes to v.fitOffset. The rule that any negative link is stored as -1 stays, now applied to factorLink.

One thing to watch is default values. The old structs and the settings records may not default every field the same way. The tests already hint at this. They now set fitIntensity to 0 on the peaks and fitOffset to 0 on the detector before opening the dialog, which suggests the settings defaults differ from the old struct defaults. Any code that relied on a default-built value struct has to be checked.

Other pieces have to change as well. The header must include fit/FitQ4Settings.h in place of parameters/FitParameterValues.h. It probably keeps parameters/DeletePeakValues.h for whatever else it declares. FitQ4Dlg::EditDetectors and EditPeaks drop their mapping code and build vectors of Q4DetectorSettings* and Q4PeakSettings* for EditEach. Whether FitParameterValues.h can be deleted depends on remaining users, which I still need to check.

The tests should pin down the same behaviour under the new names. Cancelling one peak must leave it unchanged while the next one is still offered. The detector dialog must show factorLink in control 1197. A bad number such as "1,5x" must be refused with one message and no write-back. A good accept must turn a negative link into -1 and must write the window bounds, angleOffset, fitOffset set to 1, and yPixelFactor set to 1.5 into the settings record itself.